Two problems in the printer device context code. First, when a process holds two or more printer DCs on the same printer driver, destroying one of them disables the driver for all. Its process-wide data, such as the device fonts' glyph sets, goes away while the other DCs still use it. The driver should stay enabled as long as any DC of the process uses it, matching GDI. Second, ending a document reports success even when the spooler could not finish the job. The caller should see a failure, with "EndDocPrinter" named as the failing call.

Right now each `PrinterDc::create` calls the driver's `DrvEnableDriver` on its own. Each destructor calls `DrvDisableDriver` whenever `driver_enabled_` and `graphics_dll_` are set. With one DC per driver that pairs up. With two DCs on the same graphics DLL, the first to die calls `DrvDisableDriver`, and the driver frees process-wide state while the survivor still depends on it. The device fonts' glyph sets are the obvious case. Any later text output through device fonts on the surviving DC then touches released data.

GDI enables a driver once per process and disables it when the last DC using it goes away. So I want a process-wide count per driver module, keyed by the `HMODULE`. The first user calls `DrvEnableDriver` and stores the resulting `DRVENABLEDATA`. Later users get a copy of that stored table, and only the last release calls `DrvDisableDriver`. The table sits behind a mutex because DCs can be created and destroyed on different threads. I considered never disabling the driver at all, but that never lets the driver clean up, and it departs from the model the driver expects. Counting inside the driver is no better: the contract is that the host does the counting.

Failure while enabling needs care. Looking up the module creates an entry with zero users. If `DrvEnableDriver` fails, I drop that entry so no stale, empty table is left behind. On release, a module with no entry is ignored, and the count is decremented before erasing. The driver's own `disable_pdev` now also releases glyph sets per PDEV. That fits this split: per-PDEV references go with the PDEV, and the shared sets go with the driver. I still need to check that the destructor releases the DC's hold on the DLL only after the count drops. Otherwise a reload at the same handle could collide with a leftover entry.

The second problem is in `end_doc`. The return value of `EndDocPrinter` is ignored, so a job the spooler could not write out still comes back as a success. The spooler keeps that job marked as in error, so the caller should see the failure too. When it fails, I clear `doc_open_` and `page_open_`, because the document is over either way. I record "EndDocPrinter" in `failed_entry_` unless an earlier failure is already there. I still send `DOCUMENTEVENT_ENDDOCPOST` so the driver's document events stay paired, then return false. I handle this by hand rather than through `fail()`, because I'm not sure `fail()` clears the open flags or sends the post event, and both are needed here.

Nothing else in the create path changes. The enable data is still handed back in `ded`, and the "DrvEnableDriver failed" error stays the same.

Tests should cover several things. Two DCs on one driver should call `DrvEnableDriver` once and `DrvDisableDriver` only after the second is destroyed. After the first DC is destroyed, the second should still draw text with device fonts. A failed enable followed by a retry should call the driver again. A failing `EndDocPrinter` should make `end_doc` return false, report "EndDocPrinter" as the failing entry unless an earlier one was recorded, and still deliver ENDDOCPOST.